Two tests in the lib3ds comparison suite skip silently when no generated scenes exist under the data directory. Now that the build always produces that data set, an empty result means something is broken: generation failed or the path is wrong. These tests should fail in that case, not pass as skipped, so missing data is caught instead of hidden.

Right now both AgreesWithLib3dsOnTheGeneratedScenes and LightingUsesAtMostAQuarterOfTheShadowBudget call generatedScenes() and, if the list is empty, call GTEST_SKIP with a "no generated scenes … yet" message. That made sense while generation was optional. Since the build now generates the data, a skip only hides a broken pipeline or a wrong VELMORA_DATA_DIR. I'm replacing the skip with ASSERT_FALSE(files.empty()). ASSERT rather than EXPECT, because there's nothing useful to loop over afterwards. The message drops "yet" and names the maps subdirectory, which is probably where generatedScenes() looks. I still need to confirm that against its body.

The header comment also says the generated-set run is skipped until the data exists. I'll reword it to say the build generates the data. I also need to check that the build really runs generation before these tests. Otherwise the tests fail on a clean checkout or in CI, so the test target probably needs a dependency on the generation step. With the fix in place, the tests should fail loudly on an empty directory and otherwise behave as before.